When a module image is unloaded, work it left queued can still fire later and jump into code that is no longer mapped, so it crashes far from the cause. The kernel's debug objects catch this when a module's memory is freed, reporting and cancelling the pending work. Unload should do the same here, which needs to know what address range a loaded image occupies.

The host layer can open, look up, close and test whether an image is still mapped, but nothing says where a dlopen'd image sits in memory. The unload path needs that range before dl_close, so it can ask the debug-object check to report and cancel anything queued whose pointers fall inside the image. I plan to get the image's link_map through dlinfo with RTLD_DI_LINKMAP. Its l_addr is the load base, and I match that against dlpi_addr while walking dl_iterate_phdr. The union of the PT_LOAD segments, each at base plus p_vaddr and extending p_memsz, gives a half-open [begin, end). That is the mapped span itself, so bss is included and non-loaded headers are left out.

On edge cases: dlinfo can fail or return no map, and then I return false. If no object matches the base, or the match has no PT_LOAD, begin stays at UINTPTR_MAX and end at 0; the begin >= end test turns that into false. The caller then skips the check and closes anyway. The callback stops once it matches, so the first object with that base wins. Matching on base alone is probably unambiguous for shared objects. A test should load an image, see that a symbol's address falls within the range, and see that unloading with queued work from the image produces a report.